When transcription starts, nothing tells us which of ggml's CPU backend variants the recognizer actually runs on, or where it was loaded from. That makes it hard to diagnose slow or failing transcriptions on particular machines. The startup log should report the variant and its path.

Right now run_worker loads the model through the recognizer, emits "transcription-error" and returns if loading fails, and otherwise logs "[Whisper] Transcription started" to std::cerr. Which ggml CPU module gets picked is invisible, so when a user reports slow recognition I can't tell whether a generic build was chosen over an optimized one. I'm putting the lookup behind a small helper, load_cpu_backend in a new cpu_backend header. It returns an optional-like value carrying the module's variant name and filesystem path, which keeps the ggml backend plumbing out of the worker.

I call it after the model has loaded successfully and before the "started" line, so the message fits the existing log sequence. If no module can be identified, the helper returns nothing and I log nothing rather than fail. Detection is purely diagnostic and must never block transcription. A test should check that the helper returns an empty result cleanly when no module is found, and a populated variant and path when one is present.